A save's journal now lives under an ordinary temporary name, so a start can only tell it is a journal from what it holds. If a kill or a crash damages it, the start's clean-up may take it for a leftover temporary and delete it, and the half-done save can then never be settled. After a power cut, names the journal was meant to settle can also come back once the journal is gone. A save killed mid-way can leave its set-aside copy of the earlier file behind. Journals should be recognisable by name, never swept as temporaries, and removed only once they are no longer needed.

Right now `removeLeftoverTemporaries` lists the directory once for `settleLeftSaves` and once for removal, and both times it uses `temporariesIn`, which only collects names that pass `isTemporaryName`. A journal is written under such a name too, so whatever `settleLeftSaves` cannot recognise as a journal is probably treated as a plain temporary. The removal loop then locks it with `lockLeftover` and deletes it. A torn or truncated journal ends up looking exactly like a stray temporary, and the record of what the save was doing is lost with it.

I want the name itself to mark the file as a journal. I'll add a third prefix, `.tarnwick-journal-`, next to the temporary and kept prefixes, with `isJournalName` and `freeJournalName` built on the same tagged-name scheme. `freeKeptName` already draws up to a hundred random tags and returns the first name that is free. Rather than copy that loop, I'll turn it into `freeTaggedName`, which takes the prefix as an argument, and write both public functions on top of it. I'm not giving the journal a recognisable content header. Content is exactly the part that damage can destroy, and a name stays intact through any write that goes wrong. The journal should only take that name once it is written whole, so that nothing else ever carries it. That needs a rename that refuses to replace whatever took the name in the meantime. The fallback half of `linkOrMoveToFreeName` already does this, so I'll pull it out as `moveToFreeName`. A hard link would leave the journal with a second name, which `lockLeftover` rejects.

In the clean-up I'll replace `temporariesIn` with `namesIn`, which takes a predicate. Settling gets temporaries, kept copies and journals, so it sees everything a save may have left. Removal still asks only for `isTemporaryName`, which keeps journals and kept copies out of the delete path entirely. `lockLeftover` also has to accept journal names, since settling probably locks a journal before acting on it. Its other checks stay as they are: the user's own file, one link, and no lock held.

The journal must not disappear before the renames it describes are on disk. Otherwise a power cut could bring back old names with no journal left to settle them. I'll add `syncDirectory`, which opens the directory, treating an empty string as the current one, and calls fsync on it. An EINVAL result counts as success, because a file system that cannot sync a directory keeps its names some other way. The settling code in the other file will then remove the journal only after that sync succeeds. If the sync fails, the journal stays, and the next start finds its work already done.

Some other things follow from this. `isPlainTarget` has to reject journal names so that no drawing can be saved over one. Settling's predicates need loosening too. The temporary's mode can no longer prove anything, because it becomes the target's mode just before the rename. A placed target should be removed only when it is a regular file or a link of the user's own. And an earlier file that could not be read must still be unreadable now, otherwise something else was put there since. The header comment for `removeLeftoverTemporaries` needs to say that journals and kept copies are never removed there.

Tests should stop a save between each pair of its steps and then damage or truncate the journal. The next start must neither delete the journal as a temporary nor leave a broken pair. When a killed save has been overtaken by a later one, nothing of the killed save should remain under a `.tarnwick-` name, and that includes its kept copy.